The error messages the stamp planner gives are hard-coded English and never reach translators. These are the messages for an unknown frame rate when {timecode} is used, an unknown picture size when a moving logo and text must be laid out, and text that cannot be measured. The same holds for similar messages in the motion parser, the text measurer and the batch engine, and for the Watermark Style menu entry and button. Users running a translated build see these in English while the rest of the interface is localized. All of these user-facing strings should be translatable, with the same wording as today.

In StampFilter::plan the three error texts are built with QStringLiteral. One is for a timecode with no usable frame rate, one for a percentage size with no picture height, and one for a failed TextMeasure::measure, which appends the reason with %1. Because they are plain literals, lupdate never extracts them and no translation is looked up at run time. StampFilter is a plain class with no tr(), so I will wrap each message in QCoreApplication::translate with "StampFilter" as the context. That also means including QCoreApplication. I keep the English source text unchanged so current behaviour and any tests that compare messages still hold. The measure error keeps its .arg(why) after the translate call, so the reason is substituted into the translated text.

The reason string comes from TextMeasure, so it has to become translatable as well, or the sentence would mix two languages. I will give those messages their own "TextMeasure" context. The same treatment applies to StampMotion's parse errors and to BatchEngine's stop and removal reasons. TAppForm is a QObject, so there plain tr() fits for the Watermark Style action, the Style button's text, tooltip and accessible name, and the SpinEdit1 tooltip. Object names stay QStringLiterals because they are identifiers, not user text. The filter-graph strings also stay literal, since they go to ffmpeg rather than to users.

Reformatting these files while I am in them brings the ternaries and long expressions in line with the formatter. The logic does not change. A test should check that each message in the C locale still matches its old text exactly, including the substituted reason in "The text cannot be measured: %1.". A lupdate run should list these strings under their context names. The translation files probably need regenerating afterwards.